Several source files, this ABL scanner among them, each carry their own private copies of small string helpers for upper-casing, lower-casing and trimming. These copies are identical or nearly so, and one file has a separate ASCII-only lower-casing routine as well. If one copy gets fixed or adjusted, the others can drift out of step, and that would quietly change how keywords, file names and routes are matched from one part of the tool to another. The goal is a single shared implementation of these helpers, used everywhere, with no change in matching behaviour.

Right now this scanner defines `Upper` and `Lower` in its anonymous namespace. Each copies the string_view into a std::string and runs every char through `std::toupper` or `std::tolower`, cast through unsigned char. Those helpers drive all the keyword checks. `WordIs` compares an upper-cased token to a literal. `ReadArg` upper-cases the first words to detect INPUT/OUTPUT/INPUT-OUTPUT and TABLE/BUFFER/DATASET and the handle kinds. `Scan` upper-cases each word to get `kw`, checks for CLASS after AS, lower-cases the type name before looking it up in `abl::BuiltinTypes()`, and skips RUN SUPER. The web class index and the route-file reader hold the same two functions, the route reader also has its own `Trim`, and the schema code has a `LowerASCII` that only maps A–Z.

Nothing is broken today. The problem is that the duplication invites drift. I want every caller to use `base::Upper` and `base::Lower` from the shared strings header, so I delete the local definitions and qualify each call site. I'm not keeping thin local wrappers that forward to the shared helpers, because that keeps the names ambiguous and makes future copies look normal. In `Scan` the line holding the CLASS check gets too long once the call is qualified, so I break it over two lines. Its logic stays the same.

The point that needs care is behavioural equivalence. Keyword literals here are ASCII, but token text can hold UTF-8 bytes. The shared helpers need to leave bytes of 0x80 and above untouched and must not depend on the process locale. Otherwise a non-ASCII identifier could start comparing differently, or `BuiltinTypes().contains` could miss. I still need to check the shared implementation for this. The schema code's fast path now calls `base::Lower` in place of `LowerASCII`, so that check matters there too. The route reader's `Trim` replacement probably returns a view, so the caller wraps it in a std::string. In `ReadFile`, a local variable named `base` is initialised from `base::Lower(...)`. Lookup before `::` only considers namespaces and types, so this should still resolve to the namespace, but it is worth checking that it compiles.

Tests should fix the case-insensitive behaviour in place. Mixed-case `input-output table` in an argument list should yield Mode "INPUT-OUTPUT" and Kind "TABLE". `as Class Foo` should record type Foo, and `AS CHARACTER` in any case should be treated as builtin. `run super` in lower case should not produce a run reference. On the web side, `dohandleget` should map to verb GET, and class lookup should stay case-insensitive. Any existing scanner tests should pass without changes.